GetItemCode, GetItemCount and the other lookups the segmentation engine calls are slow on a large custom store. Every call takes the store lock, reads the whole store again from the shared region or from the file, and walks every record. With a few thousand custom words, each GetItemCode costs a full scan, and the engine calls it constantly. I want repeated lookups on an unchanged store to be cheap. Correctness must not slip: a word added, removed or recoded by another process, or by this one, has to show up in the very next lookup, whether the words live in the file or in a region.

Today `readStore` returns a fresh `std::optional<std::string>` on every call. It takes a shared `StoreLock`, prefers the held region if it is still linked, otherwise opens the user's region, and falls back to `files::readFile`. Every caller then runs a `records::` walk over those bytes: `countItems`, `copyItemCodes`, `itemsSize`, or a full `walk` in `itemCodes`. So the cost of each lookup grows with the size of the store, and each one also pays for a lock, an open and a copy. Nothing is kept between calls because nothing says whether the store changed.

My plan is to keep the last reading across calls, together with what it was read from. That means a stamp of the custom file and, when the words came from a region, a stamp of that region object. Next to the bytes I keep a per-word index, so count and codes become lookups instead of walks. A plain cache keyed on file size would be wrong, because modifying a code leaves the size the same. A writer that updates the region in place leaves the file untouched, so both stamps are needed. The writers replace the file by rename and write the region, which updates its times, before any byte of either changes. So if both stamps still match, the reading is no older than the store.

Timestamps have limited resolution, so two writes close together could leave identical stamps. I only trust stamps when the reading is settled, which probably means the stamps are old enough that a later write could not share them. For a settled reading whose stamps match, `snapshotIsCurrent` skips the lock entirely. Otherwise, under the lock, I compute a fresh origin. If it equals a settled snapshot's origin I reuse it. If not, I read the bytes; when origin and content both match, I only `confirm` the time so the index survives. Anything else builds a new snapshot. A failed read resets the snapshot.

There are some edge cases. `Source::RegionOnly`, used by `wordExist`, must never take the lock-free path, because it asks whether a region is live, and a reading cannot tell that. For its stamp to be checkable later, a region opened only for reading has to stay open in `m_readRegion`. `m_readFromHeld` records whether the held region was the source, and once the name is removed the stamp reads as absent and stops matching. `commit` must drop the snapshot, because this process's own write may not move the stamps in a way the settled check notices. `itemCount` now counts with a `size_t` and clamps to `INT32_MAX`. `itemCode` writes `kCodeBytes` plus a NUL per code, the same layout the walk produced.

The returned pointer is only valid until the next call, which is fine because every public entry point holds `m_mutex`. I still need to check that no caller keeps it beyond that. The header gains the new members and the `readStore` signature. A separate snapshot type and a word index are also needed, and the index must match the walk exactly, including its stopping rules.

For tests, I want a unit test showing the index agrees with `countItems` and `copyItemCodes`. It should cover stores that run into the region's tail, records after the end marker, empty stores, and words that are prefixes or extensions of stored words. I also want a process test where another process modifies a code, keeping the size, for file-only and region stores. Each should run both with times set into the past, so the stamps alone must catch the change, and just written, so content comparison does. A benchmark against the old full walk should show the gain for file, own-region and other-held-region sources.